The OLT cannot push software to an ONU over OAM. The CTC and Teknovus upgrade-response handlers do nothing, so a download never gets past its first block. Downloads, activation and commit should work in both dialects, and the simulated ONU should be able to test them.

This file provides do-nothing definitions for several OAM entry points, so the code links and runs without the real ones. Among them are cs_ctc_oam_proc_upgrade_rsp and cs_tk_oam_proc_upgrade_rsp. Their empty bodies throw away every upgrade answer, and that is why a download stalls. I am going to write real handlers that drive the block exchange. Once those exist, these two stubs would be second definitions of the same symbols. So they have to go from here. The other stubs, such as qel_oam_event_process and qelOnuConfigDel, stay as they are.

The sender keeps its frames as state of its own. So OnuOamCall needs a way to set the target LLID after the caller has done its own gating, and a run that takes the caller's frame. The simulated ONU needs a download state that rebuilds the image block by block. It also needs busy and refuse knobs. Tests should pin down that the rebuilt image matches what was sent, and should cover busy end-of-download retries and refused activation in both dialects.